The test fake for the WDU backend is clumsy to assert against. Counting opens, closes and rematches needs a locked getter for each one. Checking recorded calls only compares device ids, so a test can't tell a set-interface call from a transfer. Tests should read the counters directly and compare whole calls, kind included.

FakeBackend now keeps nOpens_, nCloses_ and nRematches_ as plain ints guarded by mtx_, with Opens(), Closes() and Rematches() each taking the lock only to return one value. Rematch() takes the lock just to bump its counter. Call has no equality, so the layer test builds a CallIds() helper that drops the kind and compares bare ids, {4, 4}. That would also pass if the wrong calls were made in the right number.

I'm making the three counters public std::atomic<int> members. Then the getters, and the lock Rematch() takes, go away, while Open() and Close() still bump theirs inside their existing critical sections. Tests read them with .load(). I'm giving Call a defaulted operator== so a whole vector of calls compares directly. CallIds() can then go, and the transfer test can pin the exact sequence of a set-interface call followed by an out transfer, both on device 4. Every call site of the old getters has to switch to the new members.